The growth rule for ParagraphList is written out twice, once in push_back and once in reserveOneMore. reserveOneMore promises to grow exactly as push_back would, so the next push_back cannot throw, but nothing keeps the two in step. I want that rule defined once so they cannot drift apart.

Today push_back grows in two places. When the list is not on the heap and the inline word already holds a paragraph (or a null), it calls growTo(2). When the heap block is full, it calls growTo with the capacity cast to std::size_t and doubled. reserveOneMore repeats the same choice with its own expression, capacity() * 2 or 2, picked by onHeap(). The two agree now, but they are spelled differently. A change to one would quietly break the promise in reserveOneMore's comment, and that would turn a push_back that should not throw into one that allocates.

I'll add a private helper that doubles the heap block, or asks for two when there is no block, and call it from both branches of push_back and from reserveOneMore. The doubling happens in std::size_t, so it is done in a wide type before growTo compares the result against kMaxSize. The inline case needs care. The comment should say that the lone paragraph, or a null in the word, moves into the new block. A test should check that after reserveOneMore, a push_back keeps the same data pointer. It should also check that capacity goes 2, 4, 8 whichever of the two paths does the growing.